The DOSBox-X choice dialog works out on its own what to show about the emulator: which program is used, whether it was chosen or found automatically, whether a chosen one has gone missing, and what version it answers. Because this logic lives inside the widget, it cannot be tested. We want the same texts available outside the dialog, so a test can check what the user is shown.

Right now DosboxChoiceDialog::showProgram reads the chosen program from UserDefaults and asks m_emulator for its executable. With no executable it shows "Not found", or "%1 (chosen, but not found)" when a choice exists, and clears the version. With one, it shows foundLine plus "chosen" or "found automatically", then runs DosboxReferenceFile::identify and shows the version or "It does not answer as DOSBox-X: %1". None of this can be reached without building the widget. I plan to move it into EmulatorPresence as a describe function that takes a const Emulator& and returns a pair of strings, program and version. The dialog then just sets its two labels from that pair and no longer needs the DosboxReferenceFile include.

Because tr() only works inside the widget, the strings switch to QCoreApplication::translate with the "EmulatorPresence" context, so the existing translations will need updating. The header now holds QString members by value, so it has to include QString rather than forward-declare it. Tests should extend emulatorChoice to check the shown program and version for each row: a kept DOSBox-X, and "Not found" with an empty version for rejected ones. They should also delete a kept program and call refresh, then expect "(chosen, but not found)" rather than some other program being picked up silently.